The charge curve screen test repeats setup that other screen tests also carry: a temp data directory, pointing the data path at it, forcing English, recording services, and undoing all of that in its destructor. Several screen tests copy this same scaffolding, and each copy can drift or forget a reset. The charge curve test should reuse the shared screen-test setup so that all screen tests start from the same clean state.

Today ChargeCurveScreenTest derives directly from the gtest base. It owns a TempDir named dir, a RecordingServices recorder and the services taken from it. Its constructor copies the history and samples files from the curve_history test data, calls Paths::setDataDirectory and setLanguage("en"), and its destructor clears both. The charger screens already have a fixture that does this and also resets shared state before and after each test. That fixture is becoming the general ScreenTest in screen_fixture.h, and the history screen test is moving onto it as well. So the simplest fix is to derive from testing::ScreenTest, copy the two data files into its dataDir, and drop the local members and the destructor.

The open helper keeps using services, which now comes from the fixture, so it should still build. The only thing the constructor still needs to do is copy the files. The base constructor runs first, so dataDir and the data path exist before the copy. The includes for paths, strings, recording_services and temp_dir go away, and so does the using declaration. The file-top comment moves to the class. The existing tests, such as ShowsTheResultsFiguresChargerAndCurve, should pass unchanged. If one starts failing, the likely cause is the extra shared-state reset in the base fixture, so I would look at that first. No new tests are needed.